When several Tools commands that rewrite the whole text run one after another on a large document, only the first is reliably written to the recovery record while it is being built. Later commands start from a leftover position and can skip their text or fall behind. Each command's new text should reach the record the same way, because recovery must hold exactly what the document shows.

TRecovery::TakeAhead keeps FAheadUnits, the number of built units already handed to the writer. It clears that count only inside the loop, when the snapshot begins. But the loop's guard, built.size() - FAheadUnits >= TRecordWriter::PieceUnits, is checked before that reset can happen. PlaceAhead reads FAheadUnits and leaves it as it is, and AbandonAhead does not touch it. So after one command the count stays at the old length. The next command's build is measured against that stale figure. Until the text grows past it, no piece is taken. A command whose result is shorter, such as one that strips characters, probably never begins a snapshot at all.

I will give the count a clean start whenever an ahead write ends. PlaceAhead takes the value with std::exchange, setting the field back to 0, and uses the taken value for FCopied and FSnapshotUnits. AbandonAhead sets it to zero too. The begin branch then only calls BeginSnapshot. A test should run every whole-text Tools command in turn, on a text of several pieces that is reset each time, and check that the record holds each result.